The simulated receiver forgets everything between sessions. A download's data is thrown away, and a later upload only serves the synthetic memory or whatever memory that session is handed. A real receiver keeps what was written to it. The simulator should be able to act the same way, so that a download followed by an upload on the same line returns the downloaded data modules, including any byte a fault corrupted. This lets the demo and tests round-trip data realistically.

Today CSimulatedReceiver has no state that outlives a session. Each PowerOn() takes its options, the session ends in EndSession, and the downloaded modules end up only in the ReceiverResult. An upload serves options.memory or a default. To copy a real receiver I'll make memory retention opt-in, so existing tests and the plain CLI behave as before. KeepReceived(memory) turns it on and seeds m_keptMemory with the given modules, or with SyntheticMemory() when none are given. KeptMemory() lets callers inspect it. Both take m_mutex, like the other members, because the callbacks and the session run on the receiver's thread.

On a successful download, EndSession merges the modules through a shared helper, StoreReceivedModules. Each data module replaces the module of its kind; firmware is skipped because it is not data memory. The kinds are normalised to 0/1 the way an upload reports them. When Run() picks up an upload whose options carry no memory, it serves the kept memory, so an explicit image still wins. A test should download firmware plus a reversed EEPROM with a corrupt fault, then upload. It should pin that only two modules come back, that the flash module is unchanged, and that the EEPROM is the one downloaded, with the corrupted byte inverted.